When a static code object's layout cannot be opened, or fails the strict structure checks, the caller only learns pass or fail. It does not learn which errSecCS status applies: a bad framework version, a missing or non-regular Info.plist, or an unparsable one. Callers also cannot build code from a root they already hold open. Failures should report a specific status, and a static code object should read its parts once and validate and report on that same reading.

In the header as it stands, code_layout_open and code_layout_open_version return an int, and code_layout_strict returns a plain int too. Nothing records why opening failed. The static code interface above this header therefore cannot pass a meaningful errSecCS value up, even though open_base and read_info know exactly which step failed. I add an OSStatus status field to struct code_layout. It is set at failure points: errSecCSBadFrameworkVersion when the current version cannot be resolved, errSecCSRegularFile when a part exists but is not a regular file, and errSecCSInfoPlistFailed when the plist is not a dictionary. I also make code_layout_strict return errSecSuccess or the status naming the bad part. I keep a separate field instead of changing the open functions' return type, so existing callers that test for 1 keep working.

The static code object now holds a layout from creation and closes it in its finalizer. It therefore needs code_layout_init, an empty layout that code_layout_close accepts, and code_layout_open_root to adopt a descriptor the caller already opened. That function takes the descriptor over even on failure, so the caller never has to close it twice. Tests should check the status for a framework whose current version is missing, for an Info.plist that is a directory, and for a garbage plist. They should also check that closing a layout that was only initialised does nothing harmful.